Every frame currently redraws the whole head: skin, ears, beard, hair and glasses. Only the part behind the head is kept between frames. In practice eyes, brows and mouth move constantly while the head holds still, so most of that work repeats an identical picture. Frames should reuse whatever has not changed and redraw only what moves. The result must stay pixel-for-pixel the same as drawing the face whole, across poses and models.

Today paintFrame keeps one cached layer. It holds the backdrop with drawBehindHead on top, keyed by behindHeadKey and the scene's model generation, back mode, colour and image. After that it calls drawHead in full every frame. LayerCache only covers the whole widget, fills with transparent, and compares its size against the pixmap. To cache more of the head I need to split drawHead into a still base (ears, skin, beard), the moving features (eyes, brows, nose, mouth) and a top (hair, glasses). Both the base and the top depend only on the head pose, not on the features, so they can share one key. I'll replace behindHeadKey with headLayers, which returns that key, the behind key, and the integer rect the top actually covers.

The hair layer should only span what it covers. A full-widget transparent pixmap over the features would cost a large blend. So LayerCache needs to take a rect, translate the painter by the negative of its top-left, and draw the pixmap there. It should also skip an empty rect. It also takes a ground colour: when the backdrop is opaque, the base can be one opaque copy filled with the back colour. For the same reason the widget's WA_OpaquePaintEvent has to follow the backdrop, updated whenever the colour, mode or image changes.

The risks are a stale layer, and hair clipped at the edge of the top rect. Rounding to quarter device pixels guards the first. A generous rect from headLayers guards the second. A test should compose frames for every bundled model over a run of head, eye and viseme steps. Each frame should match drawFace drawn whole to within a small per-channel tolerance.